The round-trip test's loop over exact JSON fragments has a body with no braces. That is inconsistent with the project's brace-everything style and makes the loop easy to break when someone later adds a second assertion. The loop body should be braced, with no change in what the test checks.

In RoundTrip.EveryTypeTagComesBackByteForByte, a range-based for iterates over string literals that must appear verbatim in trip.json. These cover extreme integers, NaN payloads written as hex, -Infinity, the key and value array openers, an escaped NUL, and a 1899 date. The single EXPECT_NE statement hangs off the for with no braces. It is correct today, but a later edit that adds a line under it would silently run outside the loop. The initializer list spans several lines, which makes the unbraced body harder to see.

I'm wrapping the body in braces and leaving the literals, the assertion and its streamed message untouched, so behaviour stays identical. I'm not reformatting the list or splitting it into separate checks, because that would churn the test for no gain. Other unbraced loops in the file may need the same fix, and I should check for them. No new test is needed, since the existing one still pins down the same substrings.